The trailing comments on the member fields in this config header sit one column further right than the repository's formatter places them. That leaves the header out of step with the formatting pass now running over the other headers. It should match the formatter's output so future reformatting produces no noise.

The class keeps five private members: `http_`, `workers_`, `notices_`, `serviceBase_` and `link_`. Each carries a trailing comment that links it to its old name or explains its role, such as `login_http`, `ServiceBase`, or how the worker reaches this object. The comments are aligned, but one column wider than the formatter wants, because the longest declaration is `std::shared_ptr<Link> link_;` and the formatter puts two spaces after the longest line. The neighbouring headers are being realigned in the same pass, together with the include paths moving under `core/`. That is probably just formatter output, so I am matching it rather than choosing a column by hand.

This is whitespace only. The types, names, order and comment text all stay the same, so behaviour, layout and ABI cannot change. No test applies. The only check worth running is that the formatter leaves the header untouched afterwards.